The program-document types and functions (ProgramDocument, NewProgramDocument, WriteProgramFile, LoadProgram, SaveProgram) now belong to the `lang` namespace. Code still calling them unqualified, such as the run-command test and the convert command, fails to build. Those call sites should refer to them by their namespaced names.

The run-command test `BinaryProgramsRunToo` builds a document with `NewProgramDocument`, sets the first section text and the initial value of control setting 1, writes it with `WriteProgramFile` to `p.elq`, and expects `run -q` to print "17 \n". All of these names are used unqualified. Now that they live in `elq::lang`, that lookup probably fails, and the build breaks. The convert command has the same problem with `LoadProgram` and `SaveProgram`.

I qualify each use with `lang::` at the call site instead of adding a using-declaration or a namespace alias. That keeps the new home of these names visible and matches how other code already writes things like `lang::Host` and `lang::Interpreter`. The test's behaviour stays the same, so its existing expectation on the output still pins it down. Other callers of these program-file functions still need a look so the whole project builds again.